Settings are read and written by spelling out section and key names as strings, such as "General"/"CacheSize" with a bare 8, and "Configs". These strings are repeated in the tool environment, the main form and the launch-facts printer. If one copy is misspelled or drifts, a setting quietly reads its default or writes a second entry. Every access should go through the one declared description of each option, with its section and default taken from there.

In this file, GetRomFile reads the cache size with ReadInteger("General", "CacheSize", 8). SectionFor reads the per-ROM flag from the "Configs" section. LaunchRequest already uses option::ExtraCommand.key and option::ShellBat.key, but it still names "General" itself. So the section is known in one place and the key in another, and the cache default of 8 appears here and again in the main form's FormCreate. That is how mismatches creep in.

I want the settings file to take an option declaration directly, so the call reads ReadInteger(option::CacheSize, option::CacheSize.loadDefault). I am choosing this over just swapping more literals for .key, because that would still leave the section as a loose string. The default comes from loadDefault and not a repeated 8, so the tool and the window cannot disagree. "Configs" is a section of dynamic keys (ROM captions), not a fixed option, so it gets a named section constant and keeps the caption as key. The same migration has to happen in the main form, the option handlers and the launch-facts printer. Option declarations also need to exist for position and size entries, RunFirst, ZSNESPath and HighPriority, probably in app/options.h.

Tests should check that the new overloads hit the same section and key as the old literals, including the spaced names "Run first" and "High Priority", so existing ini files still load. The cache size default should also still come out as 8.